The subset search that runs for every unit is slower than it should be in a hot loop. For naked subsets, cells are gathered with a data-dependent branch per cell. For hidden subsets, each digit's positions in a unit are looked up one at a time through a general helper that works out the unit type again for every digit, followed by range tests that also branch. I want these paths to run faster, with exactly the same results: the same tuples found, in the same lexicographic order, for every row, column and box.

Right now the `NakedSubsetFinder` constructor walks the nine cells of a unit. It appends `cand[i]` to `small_` only when the cell is open, has at most `maxSize` digits, and holds no digit outside `free`. That is a short-circuited `&&` with an unpredictable outcome per cell, so mispredictions probably cost more than the work itself. I can write each cell into `small_[smallCount_]` every time and then add the three conditions, each turned into an int and combined with `&`, to `smallCount_`. An accepted cell keeps its slot. A rejected cell before index 8 is overwritten on the next iteration. Since `smallCount_` is never larger than `i`, the write index stays within 0..8, so nine slots would strictly be enough. I still give `small_` a tenth slot and comment it as a spare for the packing, so the store pattern stays obviously in bounds. One consequence is that entries past `smallCount_` can now hold rejected masks. Any code that reads `small_` must stop at `smallCount_`. I believe the walk already does this, but I need to check.

In `FindHiddenSubsets`, `places[d]` comes from `PlacesInUnit(grid.CellsOf(d + 1), u)` inside the digit loop. The helper has to tell a row, column or box apart from `u` on every call, nine times per unit. I would rather branch on the unit kind once and then run a tight loop over the digits. That goes into a new `DigitPlaces(grid, u)` that returns all nine masks. Making `PlacesInUnit` inline-friendly is the other option, but it still leaves the dispatch inside the digit loop. The caller then takes `places` as a const array, which is cleaner too.

The three cases follow the band layout that the existing code assumes, with 27 bits per band and 9 per row. For a row, I shift the band word by `kRowShift[u]` and mask 9 bits. For a column, each band contributes bits at offsets 0, 9 and 18 from the column index. Folding with `x | x >> 8 | x >> 16` packs those into three low bits, which go to `3 * band`. For a box, the mask covers three 3-bit runs at 0, 9 and 18. Folding with `>> 6` and `>> 12` packs them into 9 bits, the same fold that `PlacesInUnit` ends with. I use `kRowBand[box]` to pick a box's band and `kBoxShift[box]` for its offset. I should confirm that those tables are indexed the way I expect for boxes 0..8.

The tests for "one or two places" and "one to three places" become unsigned compares: `count - 1 < 2` and `count - 1 < 3`. A count of zero wraps to a huge value and fails both, which matches the old `count >= 1` guard. The results shift straight into `pairDigits` and `fewPlaces` with no ternary.

Nothing else should change in behaviour. The early exit on `CountDigits(pairDigits) < 2 && CountDigits(fewPlaces) < 3` and everything after it see identical inputs. `PlacesInUnit` may still have other callers, so I leave it in place.

For tests, I want one check that `DigitPlaces` matches `PlacesInUnit` for all 27 units and all nine digits on a range of grids, including empty and nearly solved ones. That pins the column and box bit folding. For naked subsets, I want cases where rejected cells sit between accepted ones and at index 8, plus a unit where all nine cells qualify. The tuples reported must match the current output exactly.